The tests check our CSV and JSON exports mostly on their own terms. What is missing is proof that a real consumer reads both exports of the same file and gets the same data out. A standard CSV parser and a standard JSON parser should agree on the columns, the record count, the record size and the values. Only then are the exports usable by outside tools.

I want an independent reader, so I will embed a short Python script in the shared test header as a string constant. It loads the CSV with csv.DictReader and the JSON with json.load, then asserts several things. The column order of the first CSV row must match the keys of the first JSON record. The row count must equal the JSON record count and the expected count in argv[3]. record_size must equal argv[4]. Each value must agree: as strings for non-floats, and by parsing the CSV text to float when the JSON value is a float, so differences in float formatting do not cause false failures. Note that the column check only compares the first record, and an empty export would fail on rows[0]. Tests should always pass at least one record.

Some tests will probably want to vary the script, for example by adding lines that use rows and doc, or by tweaking an assertion. For that I am adding ReplacedOnce, which swaps the first occurrence of a substring. If the substring is missing, it throws std::invalid_argument, so a stale edit fails the test loudly instead of silently doing nothing. The tests that feed this script still need a look to decide how they launch Python, probably through RunProgram.